Every backend end-to-end test fixture repeats the same setup and teardown. Each one points the program's backend config at the harness server with the anon key, makes a fresh data folder, resets the Pro gate and some other per-service state, and undoes it all afterwards. The copies are drifting apart. I want one shared fixture that every such test uses, so a new test suite gets a correctly wired client without copying boilerplate.

The wallet fixture today derives from BackendTest. In SetUp it returns early when IsSkipped(). Otherwise it makes a TempDataFolder, copies BackendConfig::defaults() with baseUrl set to m_server->publicUrl() and anonKey set to kAnonKey, installs that config, and resets ProGateService. TearDown undoes this in reverse. The accounts, members and public-reads fixtures carry nearly the same block. Some of them also reset AccountSlotService, or AdminAdsService and ResolverUrlService.

I'll move this into a ProgramBackendTest base in e2e/program_backend_test.h and keep the skip check there. That base should probably reset the whole union of services in both SetUp and TearDown. Then each suite stays clean of the others' state, and accounts and public-reads keep the resets they have today. Per-suite hooks would only bring the drift back. The wallet fixture adds nothing of its own, so it becomes an alias of ProgramBackendTest. Members keeps its SetUp but chains to the base and keeps its own early return on skip. The config, Pro gate and temp-folder includes move into the base header. The existing TEST_P cases are the check that behaviour is unchanged: a fresh organisation still sees its welcome gift against the right server, and the tests still skip when no server is available.